Log output from the device controller goes straight to the global spdlog logger, and the component name is typed by hand into each message as a "device:" prefix. The controller's messages should go through the project's per-component logging instead, tagged as coming from devicectl. That way they can be filtered and configured like the rest of the application's logs, and the tags stay consistent.

KVDeviceController reports two failures through spdlog::info, each with a literal "device:" prefix. The first is in ApplySettings, when MountDrive or UnmountDrive fails. The second is in OnShowVirtualDrive, when the keyboard is open and the mount or unmount call fails. Because the messages go to the default logger, the component identity exists only as free text. It cannot be filtered or given its own level, and it does not match the name "devicectl" that the other modules would use. The project probably has a logging facility in core/Log.h that hands out named loggers. I'll include that header and drop the direct spdlog include. Each call becomes corvane::logger("devicectl").info(...) with the prefix removed, since the logger name now carries it. Keeping a manual prefix while also naming the logger would print the tag twice.

The message text and format arguments stay the same apart from the prefix, and so does the control flow. OnShowVirtualDrive still stores the new setting whether or not the drive call worked. I still need to check how logger() behaves if it is called before the logging setup runs, and whether it caches loggers by name. A test could capture the devicectl logger's output and check that a failed mount produces "the keyboard's drive could not be shown" with no "device:" prefix.